File drags between the panes and desktop file managers such as Dolphin or Nautilus should work in both directions. File lists and file URLs should be read in the text/uri-list form those programs write, meaning one encoded URL per line, possibly with comment or blank lines. Data that carries only a file manager's own type, or only plain text, must not be taken as files.

Both pasteboard type names, filenamesNewType and safeFileURL, already map to "text/uri-list". Each keeps its own string literal, though. The archive drag data keeps a separate kUriList constant and writes its URL list inline: encoded URLs, each followed by "\r\n". The drop zone ignores the type it is asked about. It checks hasUrls and calls QMimeData::urls(), which goes through Qt's own handling and never looks at the named type. I want one place that reads and writes this format, and I want reading tied to a given type. I'll add readUrls(data, type) and urlListData(urls) next to the type names, and build both type names on a single latin-1 constant. readUrls returns nothing when data is null or lacks the type. It splits the data on '\n', trims each line (which also strips a trailing '\r'), skips empty lines and lines starting with '#', and decodes the rest with QUrl::fromEncoded.

Next, the archive drag data should use the shared writer and type, and droppedFilePaths should take a type and read through readUrls. Its callers probably need updating too. Tests should cover the exact bytes written for spaces, non-ASCII and '#'. They should check that bare '\n' input with comments and blank lines reads back to the same URLs. They should check that data under application/x-kde4-urilist alone, or text/plain alone, reads as empty, that Qt's setUrls output reads back unchanged, and that a null pointer reads as empty.